Writing a full-colour picture as an LZW-compressed TIFF with the horizontal predictor costs more time than it should. Each row is first converted from the picture's blue-green-red layout into TIFF's red-first order. The predictor then makes a separate pass over the whole strip. That is two trips over every byte before compression even starts. I want full-colour LZW strips to be prepared in a single pass per row, with byte-for-byte identical output. Other bit depths and other compressions must keep working as they do now.

Today WriteStrips fills a strip's rows by calling ConvertTiffRow for each picture row. For 24-bit pictures that swaps blue and red into TIFF order. CStripEncoder::Encode then runs DifferenceTiffRows over all the rows of the strip when m_pLzw is set and m_nPredictorSamples is positive. The swap writes every byte and the differencing reads and rewrites it again, so the 24-bit path pays for two passes. For full colour the predictor is three bytes per pixel, so the swap and the difference can be done together. Each output byte is the current pixel's channel minus the previous pixel's same channel. The first pixel is differenced against zero.

I'll add a one-pass SwapAndDifferenceRow beside DifferenceTiffRows. I'll also give CStripEncoder a TakeRow method that WriteStrips calls instead of ConvertTiffRow. The rule for which rows get differenced then lives in one place: TakeRow decides, per row, whether to convert, swap-and-difference, or convert then difference. Encode stops differencing, because its rows now arrive already prepared. Its comment has to say so. Keeping the differencing in Encode and only fusing the 24-bit case there would still need ConvertTiffRow to skip the swap, which splits the logic awkwardly.

For LZW with other bit depths, TakeRow calls ConvertTiffRow and then DifferenceTiffRows on that single row, whenever m_nPredictorSamples is above zero. Non-LZW encoders just get ConvertTiffRow as before. The fused branch assumes a 24-bit LZW writer always uses the predictor. I still need to confirm that m_nPredictorSamples is 3 in that case. A test should compare SwapAndDifferenceRow against an explicit swap followed by DifferenceTiffRows on random bytes. It should cover zero, one, two, an odd count and a long row, so the wrap-around subtraction and empty rows are both exercised.